The store benchmarks always build and open their store in one fixed way, so every run measures the same database setup. Each one also checks a single time limit. We want to be able to run the same benchmarks against a different database. Each measurement should then be judged against the limit that suits the database in use. A slower backend would otherwise fail every check, and the faster one should not be judged against looser numbers.

Right now this benchmark creates a `store::Store` from the directory alone. It times adding 32767 demo projects, reopening the store and reaching the first record, and walking every record across all 137 columns. Each timing is checked with `bench::Report` against one literal: 3000 ms, 200 ms and 300 ms. The store constructor gives no way to choose the database. The other store benchmarks, covering history, exchange, summaries and checks, have the same shape, so the change spans all of them.

I'll pick the database once from the directory, through a shared bench helper, and pass that same value to both `Store` constructions. This matters here because the reopen timing has to open the same database the first block filled. Each time limit becomes a pair given to `bench::Target`: the first value is the existing limit, and the second is a looser one for the other database (5000, 300 and 1000 ms here). That keeps the thresholds next to their reports, with no separate table per backend. The resident-memory check against 150 MB I'll leave as a single number. It should be checked that both backends actually pass it. A run should confirm that the default database still reports against the old limits and that the alternative uses the second ones.